When the clone Information dialog is confirmed with OK before the sheet behind it has been rebuilt, keyboard focus goes to the navigation tree. The user was working in the sheet, so arrow keys and other sheet keys now act on the tree until the sheet is clicked again. If OK comes after the rebuild, the sheet keeps the keyboard as expected. Focus should return to the sheet in both cases, however the dialog's closing lines up with the rebuild. The existing test for this covers only the late case and should also cover the early one.

MainWindow tracks focus in FocusChanged. It records lastFocus_ and sets focusOutsideTree_ to true when the newly focused widget is neither the tree's control nor inside it. ReturnFocus runs when one of our own windows goes away and picks a target. In the branches that matter here, if focusOutsideTree_ is set and grid_ exists with a focus policy other than Qt::NoFocus, the grid gets focus, because the sheet had the keyboard and has been rebuilt. Otherwise, if the tree has a control, the tree gets it.

The gap is the moment between CloseSheet and the next OpenSheet. CloseSheet resets grid_ and sheet_, so grid_ is null. If the Information dialog closes then, focusOutsideTree_ is still true, but the grid branch cannot fire and control falls through to the tree branch. The tree receiving focus probably also clears focusOutsideTree_ through FocusChanged, since the tree control is now the focused widget. So even once OpenSheet builds the new grid, nothing remembers that the sheet should have the keyboard, and the user is left in the tree.

I want a branch for exactly this state: focusOutsideTree_ true and no grid_. The window itself should take focus with Qt::OtherFocusReason and hold the keyboard until the new sheet claims it. Because the main window is neither the tree control nor a descendant of it, FocusChanged keeps focusOutsideTree_ true. The intent that the sheet owns the keyboard then survives until a later focus decision. I considered waiting until the grid exists and then focusing it from ReturnFocus, but ReturnFocus only runs when the dialog closes and cannot defer. Focusing rightPanel_ instead is also an option, but the window is the simpler neutral holder. I still need to check that the path that builds the grid, or a later ReturnFocus, actually hands focus to the new grid once it exists. The test will tell me whether it does.

Edge cases: if grid_ exists but has Qt::NoFocus, the new branch does not apply and the tree still gets focus, as before. If focusOutsideTree_ is false, the user was in the tree and the tree keeps getting focus. If there is no tree control either, nothing is focused, as today. Whatever branches sit above the grid branch in ReturnFocus keep their priority.

While I am in the file I will also bring it in line with the formatter. That means alphabetical include order and rewrapping the long calls and the FocusChanged assignment. This changes no behaviour. The same tidy-up applies to the channel-keys test file.

The test TheSheetKeepsTheKeyboardAfterOurWindowsClose currently has a single Information case, which shows the dialog and closes the sheet and then presses Enter whenever the dialog appears. That ties the outcome to timing. I will split it into two cases that share the open action. Each case gets an optional predicate that gates the closing key: one waits until window_->Grid() is non-null, so OK comes after the rebuild, and the other requires it to still be null, so OK comes before. The closer timer returns early until the predicate holds. Cases without a predicate close as soon as the dialog is there. Both cases must end with the grid focused in the active window and responding to key presses.